The general settings page still talks about Windows: its frame is titled "Windows", the button reads "Démarrer avec Windows", and the error messages name Swiftroc and a missing registry-style key. On Linux the program actually starts with the desktop session through an autostart entry. The wording should say that, name Plumeroc, and explain briefly what starting with the session does, so users understand what the button changes.

The header of French UI texts holds kFrameWindows, kStartWithWindows and kDontStartWithWindows, and the two failure messages still mention Swiftroc and a "Clé non trouvée". The settings page already writes and removes an XDG autostart entry with Exec pointing at the program. It does this through local helpers autostartPath, quotedExec and startsWithSession. So the behaviour is right for Linux, but every visible word is wrong. I'll replace the Windows constants with session-named ones: a frame "Session du bureau", the two button labels, a tooltip hint explaining that Plumeroc starts in the notification area when the session opens, and failure messages that name Plumeroc and the session. Renaming rather than just editing the values makes any leftover use of the old names fail to compile.

The settings page has to switch to the new constants and set the tooltip. While I'm in there, I'll move the autostart helpers into a platform session_start unit, so the page calls startsWithSession and stopStartingWithSession. The strings stay Latin-1 escaped like the rest of the file.

A test should check several things. The button starts with "Démarrer avec la session" and has a tooltip. The group box is titled "Session du bureau". No group box title or button text contains "Windows". Clicking writes an Exec line with the quoted program path and "reduce", and clicking again removes the entry. A stale wwindows flag with no entry is cleared on show.